The FAT test-support helpers have built up code nobody calls any more. There are FAT-entry read/write helpers for image files, a pattern-data generator that duplicates one the corpus can get elsewhere, and a few image-building leftovers. Meanwhile, finding a directory's bytes still forces every caller to special-case cluster 0, the fixed root directory of FAT12/16, by hand. That check is copied in several places, and each copy is another place to get it wrong. The goal is a smaller support layer where asking for cluster 0's offset just gives the fixed root.

Today `clusterOffset` returns `params.get_cluster_LBA(cluster) * IMAGE_SECTOR` with no exception for cluster 0. Callers that may hold the root of a FAT12/16 volume therefore check first. `entryOffsetIn` picks `rootDirectoryLBA * IMAGE_SECTOR` when the cluster is 0, and `SyntheticVolume::putEntries` repeats the same test with a literal 512. The convention that cluster 0 means the fixed root already exists across these helpers, but `clusterOffset` does not follow it. I want the rule in one place: `clusterOffset` returns `rootDirectoryLBA` times `IMAGE_SECTOR` for cluster 0, and the callers just ask it.

I could instead add a separate helper for directory offsets and leave `clusterOffset` strictly about data clusters. But no data cluster is numbered 0, so giving 0 this meaning cannot clash with a real cluster. It also keeps the vocabulary callers already use. The header comment should say it: cluster 0 is the fixed root of FAT12/16. For FAT32 the root lives in an ordinary cluster, so a caller passing 0 there gets the FAT12/16 meaning. Whether any FAT32 test passes 0 still needs a look. `entryOffsetIn` keeps its own length choice, the span from `rootDirectoryLBA` to `dataClusterLBA` for the root and `sectorsPerCluster` otherwise, because only the offset moves into the helper. `putEntries` used 512 where `clusterOffset` uses `IMAGE_SECTOR`. The two are probably equal, and the driver it builds uses 512 sectors, but I should confirm that.

The dead code comes out with it. `fatEntryIn`, `setFatEntryIn` and their private `EntryPlace`/`placeOf`, which read a whole FAT12 FAT or one sector for FAT16/32, have no callers left, and `patternData` is still called by the corpus builder. The corpus builder can switch to `pattern` from the files-came-back support, which the includes change to reach. Once the FAT-entry helpers are gone, `arrayOf` may be unused as well, so I need to check for an unused-function warning in the anonymous namespace. In the image support, `copyInto`, `trim`, `openMemoryDriver` and the `rootEntries`/`reservedSectors`/`trailingSectors` mkfs options go too. Opening a file reader gets its own function, `openImageReader`, so `openVolume` stops duplicating the open-and-throw code. The header comment should stop claiming that the helpers read and write FAT entries or build file data.

The riskiest part is the callers. Every use of the removed names, and every remaining manual `rootDirectoryLBA` special case, must be found across the test tree, or the build breaks or a duplicate survives. `expectRecovered` in the corpus is also being rewritten against the shared recovery checker, and it should keep the same strictness about files that are missing or not on the volume.

For tests, I want to pin that `clusterOffset(params, 0)` equals `rootDirectoryLBA * IMAGE_SECTOR` on a FAT16 image. A nonzero cluster should still give `get_cluster_LBA * IMAGE_SECTOR`. `entryOffsetIn` should find a known short name both in the root and in a subdirectory cluster. The existing FAT12/16 recovery tests that seed root entries through `putEntries` should pass unchanged.